The slot-key tests open the quick save page (screen 25) in two separate tests. One checks the hover tips and the hovered box. The other checks where the money and play-time text sit, and that a load happens only when a quick save exists and asks first. Both pay for the same setup and cover the same page, so the suite is slower and more scattered than it needs to be. Fold the load-and-ask checks into the hover test and give it a name that covers both. No check may be lost.

Today `QuickPageHoverShowsTipsAndTheHoveredBox` sets `gSmartMouse = 1`, opens screen 25, and walks the hover over the page's boxes. It checks the tip and the box background's picture action against each row's load and save values. Further down, `QuickSavePageLoadsOnlyAQuickSaveAndAsksFirst` opens the same screen again from scratch. It checks the text positions: money at x 263 and play time at x 379, on y 201 for box 0 and y 372 for box 1. It checks that box 0 reads "沒有資料" before any quick save. Then it clicks through: a load with no quick save does nothing, a save takes effect at once, and a load with a quick save opens the confirm box. Clicking yes there restores `gScriptVars[0]` and leads to frame `kScreenBit | 15` one frame later. Both tests exercise one screen from one starting state. The second adds nothing the first could not carry, apart from a second fixture setup and open.

My plan is to move the second test's body, unchanged in substance, onto the end of the hover test and delete the standalone test. I rename the merged test `QuickPageHoverTipsAndALoadThatAsksOnlyWithAQuickSave` so the name says both things it checks. The same kind of merge is being done elsewhere, such as the end screen's one-second lock and its ten-second close. I could instead pull the shared setup into a fixture helper and keep two tests. That keeps the duplicate open and run, though, and the page state after a hover is a fair starting point for clicks anyway. One test that hovers and then clicks also matches how a player uses the page.

The appended part keeps using `gQuickSaveFrame` directly rather than the hover test's local `f`. Nothing should replace the frame between the two halves, so either would do. Using the global keeps the moved lines the same as before, which makes them easy to check against the old test. The old test opened with an `ASSERT_NE` on the frame. The hover test already takes the frame right after `Open(25)`, so I probably don't need that guard again, but it is worth a look that the hover half dereferences the frame only after some check.

There are two edge cases. First, the merged checks now run with `gSmartMouse` set to 1, where the old test ran with whatever the fixture leaves. I need to confirm that the smart-mouse setting does not change click handling on the quick boxes. If it snaps the cursor or changes hit testing, the clicks at (300, 150) and (300, 300) could land differently. Second, the hover half leaves the cursor over a box and may leave a tip showing. `boxOpen` must still read 0 when the first load click arrives, which holds only if hovering never opens the confirm box. The assert right after that click would catch a regression there.

Slot state also matters. Box 0 must still read "沒有資料" after the hover, so the hover walk must not save anything. The money prefix check on box 1 after the save click compares six bytes of "金錢：" in Big5, and that is unchanged. The comment about the keys test asking again still refers to the separate keys test and stays accurate.

The merged test must still pin down several things: the text positions for both boxes, the empty-slot text, and that a load with no quick save does not open the confirm box. It must also show that a save writes a money line at once, that a load with a save opens the confirm box, and that confirming restores variables and reaches frame 15. The hover tip and background-action checks run first and stay as they are.